When a stage is deleted, the stage below it moves up into its row of the stage matrices and brings its own constraints along. If those constraints differ, values in that row are reread the other way. A fecundity becomes a survival, and it may be lowered where a column's survivals would exceed 1. Today the delete question only appears when the stage holds values, and it never mentions this. The user can lose or distort matrix entries without warning. The question before deleting should say how the row's constraints change, show the old and new values, and suggest checking the constraints afterward.

Right now `DeleteQuestion` returns an empty string whenever `StageUses` is empty. If it isn't empty, it lists where the stage has values and asks "Delete it?". The constraints are never considered. The constraints matrix is indexed by stage position, and deleting stage `index` shifts every later stage up by one. So row `index` ends up with the constraints of the stage that was at `index + 1`. When that row's pattern differs, for example when deleting stage 1 whose row is all 0 (fecundities) and the next row is all 1 (survivals), the values left in row `index` get reinterpreted. That happens silently, and it can happen even when the deleted stage held no values, so the question must be able to show up on constraints alone.

I'll add a `ConstraintsChange(index)` method to `TStagesEdit` that compares two rows over the columns that remain: the deleted stage's old row and the row of the stage moving up. The columns are the `OldIndex` of every remaining stage. An added stage has `OldIndex` 0, and its constraints count as 0. A helper `ConstraintRow` formats a row as "1, 0.5, 0" with `setprecision(4)`. It bounds-checks against `ConstraintsMatrix.Rows()`/`Columns()` so an out-of-range or zero index reads as 0 and never goes out of bounds. Comparing the formatted strings is good enough. The change only matters when the text the user would see differs, and keeping it as a string also gives me the message text directly.

Edge cases. If `FModel.Override` is set, the constraints are ignored, so there's nothing to report. If the stage is the last one (`index >= Count()`), nothing moves up. If the deleted stage itself was added (`OldIndex() == 0`), it holds no model constraints, and removing it just puts the others back. In all of these the method returns empty. When the rows match, it also returns empty, so deleting a middle stage whose neighbour has the same pattern stays quiet.

`DeleteQuestion` now combines the two parts. With uses, it keeps the existing "has values in:" list. With none, it opens with a short sentence saying the stage's row and column come out of the constraints. The constraints paragraph follows after a blank line. The message always ends with "Delete it?", placed inline when there's no constraints note and on its own paragraph when there is one. The header comments need updating to describe the new method and the wider condition under which the question appears.

The test should build three stages with row 1 all 0 and rows 2 and 3 all 1, and name stage 2 "Juvenile". Deleting stage 1 should produce the "row 1 … \"Juvenile\"'s, whose constraints are 1, 1 (now 0, 0;" wording, and the message should end in "Delete it?". Deleting stage 2 or 3 should give an empty string. Turning `Override` on should silence it. A stage matrix value should bring the "has values in:" list and the constraints note together.